The runtime has EXTRN, which spells internal text in its external keyword form, but nothing does the reverse. Generated code and users who hold a character vector with spelled-out keywords have no system function that turns it back into internal codes. INTRN should provide that. It takes a character scalar or vector, replaces every keyword with its code and removes the "&" escapes, and gives the usual errors for an axis, for higher rank, or for text containing a NUL.

The literal file holds only APL_Literal (EXTRN) today. It checks its CHAR argument through StandardCall and hands the codes to KeywordText, which relies on the keyword table that the token file installs. The reverse translation already exists in the token file as KeywordsToCodes. It works in place on a NUL-terminated line, using the installed keyword lexer and a flag that I pass as true here, so I can reuse it rather than write a second keyword scanner. I'll write APL_Internal with the same signature shape as EXTRN: axis optional, left refused, right a required CHAR. An axis gives AXIS and rank above 1 gives RANK. I copy the argument into a std::string because it may be linked, and the translator mutates its buffer and needs a terminator. An embedded NUL would silently cut the line short, so I reject it with DOMAIN, in the same way GetFileName now rejects NULs. The result comes from MakeString on the translated buffer, so it ends at the terminator the translator leaves.

The header needs a declaration for APL_Internal among the DR/AF/HEAD group. The file's opening comment should mention both functions, and I need to include <string>. Tests should check several things: a round trip with EXTRN; that "&"-escaped keywords come back as plain text; an empty vector and a scalar; RANK for a matrix; AXIS for an axis; DOMAIN for an embedded NUL or a non-CHAR argument; and that a linked argument is left unchanged afterwards.